When an archive import writes its file, characters that XML 1.0 cannot hold are left out without a word. These are control characters, unpaired surrogates, U+FFFE and U+FFFF. A leading byte-order mark in a value is also not handled as an ordinary character. Users should be told which contacts and fields lost characters, and the byte-order mark should come through as part of the value.

Today ToFileBytes turns text into ISO-8859-1 bytes and writes characters above U+00FF as numeric references. Control characters below 0x20 (except tab, LF and CR, which are handled earlier), unpaired surrogates, U+FFFE and U+FFFF are skipped with a bare `continue`, so nothing records what was lost. The writer's fast UTF-8 path (encode) skips the same kinds of characters, and it hands a leading BOM to the general way. I want both paths to report what they leave out. In ToFileBytes I'll take an optional QString pointer, defaulting to nullptr so existing callers keep working, and append each dropped code unit at the three skip points. A small lambda keeps the null check in one place. For an unpaired high surrogate I record only that one code unit.

The writer clears its m_dropped before each element and passes it through. When the fast path bails out, it clears m_dropped again before the fallback so nothing is counted twice. The fallback decoding should also keep a leading BOM as a character. Tests should pin down exactly which characters are dropped, including NUL, and that the non-character cases also report them.